Mailing a report set and asking where to save each rely on their own hidden, process-wide override: a global composer pointer for mail and a global chooser for the save question. Tests have to install them and then remember to undo them. Both should come from the one set of services the library uses, so doubles are scoped and nothing is left behind.

Today the header declares SystemMailComposer, which returns a reference to the composer installed by UseMailComposer or falls back to a static XdgMailComposer. SendHtmlMail defaults its composer argument to that. The save side has the same pattern through SetSaveFileChooser. Test fixtures set both in SetUp and must clear them in TearDown. If they forget, state leaks into the next test. Rather than keep two separate install hooks, I'm moving the composer into the shared services (common/Services.h). There MailComposer* mailComposer sits next to chooseSaveFile, and SendHtmlMail takes the composer explicitly with no default.

The globals and both functions go away. The desktop XdgMailComposer now has to be placed in the services when the library starts. That wiring, and anyone still calling SendHtmlMail with two arguments, still need a look. MailReportSet now calls SendHtmlMail only when CurrentServices().mailComposer is set. With none in force, nothing is sent and no error appears. The send-command tests switch to ScopedServices with KeepingComposer. A test should confirm that mailing reaches the scoped composer and that the doubles are gone once the scope ends.